The school calendar and its seasonal timetables cannot be reached from the main window, so users cannot pick which bell entries ring on a given date or switch timetables. Add an entry under the 系统 menu (校历与作息方案…) to manage them. Acting on a timetable with nothing chosen in the list should also give one clear prompt, not fail silently or with a misleading message.

Right now the main window owns the store, player, board and engine, but it holds no school calendar, so nothing decides the board's day plan from the date. I'll give it an owned `SchoolCalendar` and a `CalendarCommands` wrapper, expose `calendar()` next to `commands()`, and hang a `NCalendar` action with a `NCalendarClick` slot off the 系统 menu. I declare the calendar members before `m_board`. The board probably reads its day plan from the calendar, so the calendar must be built before the board and destroyed after it. Forward declarations are enough for the `unique_ptr` members, but the .cpp still needs a look: the destructor must be defined where both types are complete, and construction order has to match.

Once the dialog can call the commands, a stale or missing selection becomes a real case. Today `remove` quietly returns false for an unknown id. `switchNow` says the timetable no longer exists. `rename` and `setStartDay` pass the id straight to the store unchecked. I'll put the lookup in one shared helper that throws `CalendarError` with "请先在列表中选择一个作息方案。", and have all four commands use it. Tests should pin down that each of these commands, given an unknown id, reports that message and leaves the timetables unchanged. They should also check that `switchNow` on the current timetable still gives its "already in use" error.